The renderer draws one picture or replays one session per run. Exploring a design means scripting many runs: one per seed, or one per value of a setting, then stitching the results together by hand. I want the command line to do this itself. It should sweep a seed range with --sweep, or step one setting across a range with --vary. It should run jobs in parallel with -j, write into a --dir, and gather the results into a contact --sheet, including from a list of files. It should also write a --video or a --frames-dir at a chosen --fps and --every. Options that conflict must give clear errors.

Today the parser loops over the arguments and fills a RenderOptions. It counts --replay and --from in `modes` and rejects anything it does not recognise. After the loop, a short run of inline checks catches the bad combinations: two modes at once, --frames with --lit, picture options outside a plain render, and --save/--frame/--end outside --replay. There is nowhere to say "render many pictures", and there is no positional argument at all.

I am adding the new options as more branches of the existing loop. --sweep and --vary each set the mode to Sweep and bump `modes`, so using both, or using either with --replay or --from, falls into the existing "choose one" error, whose wording I widen. The numeric options reuse p.Number with explicit bounds, each with its own message: -j takes 1 to 256, --fps takes 1 to 240, --every takes 1 or more. An argument that does not start with '-' becomes a file. A bare "-" still starts with '-', so it still reports as unknown.

The seed range is written "A..B", inclusive, and a reversed range is an error rather than silently empty. --vary takes "KEY=FROM..TO:COUNT". The endpoints can be negative, and ParseNumber probably does not accept a sign, so a small ParseReal strips the minus, parses, and rejects non-finite values. I look for the colon from the right and search for ".." only from two characters past the '=', so an empty FROM cannot match. A ".." after the colon is rejected too. COUNT must be 1 to 10000. I do not check KEY here: it is meant to be a settings-file key, and the settings table is the right place to refuse an unknown one, which still needs wiring up.

The combination rules now branch on more things than fit comfortably inline, so I am moving them into one function, CheckCombination, which takes `modes` and fills `error`. It runs the files rule first because that rule changes the mode. Files must come with --sheet and nothing that makes a picture, and then the mode becomes Sheet. After that come the ordered checks. --seed is refused with a plain --sweep, since the range names the seeds, but it is allowed with --vary. --sheet needs a sweep or a file list. --video and --frames-dir go with a render or a replay, and not with each other. I also record output_given. A sweep probably needs to know whether -o was explicit or is only the default before naming its outputs.

Outside this function, RenderOptions needs the new fields (sweep_first, sweep_last, the vary fields, jobs, dir, sheet, video, frames_dir, fps, every, files, output_given) and the Sweep and Sheet modes. The code that acts on the options has to dispatch on those modes, and the usage text should list the new flags.

Tests should pin down several things. "1..40" parses and "40..1" is refused. A --vary with a negative FROM, like "x=-1..1:3", parses, while a missing colon or a missing ".." gives the --vary message and a COUNT of 0 or 10001 gives the COUNT message. --sweep with --vary, and --sweep with --replay, both hit "choose one". --seed is refused with --sweep but accepted with --vary. Files without --sheet, or with --seed, are refused, and files with --sheet alone become Sheet mode. --sheet on a plain render is refused. --video together with --frames-dir is refused, and so is --video with a sweep. The -j, --fps and --every bounds each have an edge test.